The block and obstacle tests have grown repetitive. Several small tests build the same rock and check overlapping things, and the pixel-counting helper carries redundant state. The obstacle's startup trace is only checked by its first few characters. The scene test prints a picture path to stdout on every run. I want fewer, denser tests that still pin down the same behaviour: the rock's size, mesh and trace, its turning with its layer, shadows, display-list sharing, map heights and scene colours. The suite should be easier to read and maintain, without losing coverage of anything users rely on.

Today the obstacle is tested twice from scratch. One test checks its type, its ten-unit model width, its mesh triangle count and validity, part of the printed trace and its bounding box. A second test builds another rock in a world and drops a shell onto it before and after a layer turn. That one compares hit times, the rock's position and the surface normals. The drawing fixture repeats the pattern: one test covers shadows and another covers the shared display list, and each builds its own obstacles. The level-file tests beside this file are being condensed the same way, so these should follow.

I will fold the obstacle's construction checks into the turning test, since it already builds a rock carried by a world. The trace check becomes stricter. Instead of finding the last "size: " and comparing sixteen characters, I take everything from "numSame: 0\n" to the end and require it to equal the full size line. That pins all three extents and also catches anything printed after them. The triangle-count comparison goes; mesh validation and the drop tests already exercise the mesh.

The drop helper no longer needs to hand back a normal. What matters is that nothing is hit where the rock stood, that it is hit where it went, and that the hit time matches both the time before the turn and the time for a rock freshly placed there. Those times already show the rock is at its new place, so the explicit position check and the normal comparison can go. The helper keeps a local normal only because findCollision requires one.

For pixels I will count non-zero channels with std::count_if rather than looping over triples. The helper draws in white and unlit, so every drawn pixel lights all three channels. The counts simply triple, and every threshold has to triple with them: the box estimate and its tolerance, the rock's lower bound, and the map-view bound. The trailing glColor3f after the draw call does nothing useful, so it goes. I need to include algorithm for count_if and functional for the std::function the helper already takes. math/colours.h looks unused here, but I should confirm before dropping it. The shadow test and the shared-list test merge into one. The glErrors check moves to its end so it covers both.

In the map test, seenFrom should do its trigonometry in double and narrow only at the end, rather than rounding the angle to float first. In the scene test, I write the PNG straight after drawing and before querying matrices, and I stop printing its path to stdout. I believe the local-viewer light model and the explicit smooth shading don't affect the colour-ratio checks. I still need to verify that the yellow top and grey rock assertions hold without them. I will also rename expectBoxAround to expectBounds, since it checks any bounding box, not just a Box's.

The merged tests should still fail if the rock's scaled width drifts from 10, if the trace changes at all from "numSame: 0" onward, or if the mesh stays behind when the layer turns. They should also fail if a second obstacle compiles its own list or gets facet normals, or if the rock casts a shadow.